The whole-page layout tests check that no drawn item meets another only on the screen bitmap and on an upright printer page. Printing on a sideways sheet (Letter or A4 in landscape) now gives the page the sheet's shape, with the wheel at the left and the tables in a column to its right. Nothing yet guards that layout. The wheel pages of every style, the dial page and the aspects page's tables should be checked on sideways sheets too. Their items must meet none of one another, and the wheel pages' items must stay on the sheet.

The fixture's Draw helper builds its own vector of PageItem, hands it to the surface as the item sink, assembles the page and counts overlaps into an Overlaps record. The callers never see the primitives. That is enough for the existing overlap tests. For a sideways sheet I also want to know that nothing runs off the paper, because the layout there is new: the wheel stands at the left as high as the sheet allows, and the tables go beside it. An item placed past the right or bottom edge would not show up as an overlap at all.

So I give Draw an optional output pointer. When it is given, the primitives go into the caller's vector. Otherwise a local one is used as before, so every existing caller stays unchanged. This is simpler than copying Draw's assembly code into a new test, and it keeps one code path building the wheel page for all printer tests.

The new test loops over Letter and A4, both with landscape set in PrinterSettings.paper, and uses one PrinterSurface per paper kind with oneDocumentPerPrintout off. It writes to a PDF in the test folder and uses the real fonts. For 40 charts it cycles through the page kinds with seeds n*29, just as the upright printer test varies them. After each page it asserts that the metrics' pageWidth exceeds pageHeight. That confirms the sheet really turned, so the test cannot pass vacuously on an upright page. Any item with x0 or y0 below zero, or x1 or y1 past pageWidth or pageHeight, counts as off the sheet. Only the first such item is recorded, with its seed, item name and text, so a failure message points straight at the culprit. I check against the full sheet and not the usable frame. Some items, such as the credit line, may legitimately sit in the margins, and the frame-level claims belong to the page-layout test that checks the wheel's and tables' columns. Each surface's EndDocument must succeed.

The dial page test already runs on the screen and on an upright printer. I add a third surface, A4 sideways, by changing settings.paper after the upright printer is built. I add it to the list of surfaces the loop draws on and end its document at the end. Its overlaps are counted on the printer side, which is probably right since the comparison inside the loop probably separates the screen from any printer. That still needs a look to be sure the sideways surface feeds onPrinter and not onScreen.

The aspects page tables test gets the same treatment with a Letter sideways printer. That covers both paper kinds across the dial and aspects pages without doubling the runtime. The test's own checks, no overlaps and staying on the page, then apply to the wide page as well. The header comment of the file should also say that printer pages are covered upright and sideways and that the dial page is covered.

What the tests pin down: on both sideways paper kinds, across all installed styles and single, bi- and tri-wheel pages, the overlap count is zero and the off-sheet count is zero. The dial and aspects pages keep zero overlaps on a sideways sheet. The sheet really is wider than high.